Every function call builds a new scope, and today each one copies the reference-counted memory account handle from its caller. That costs real work on the hot call path, even though most scopes never store an array. Creating a call scope should cost almost nothing, while every array a scope stores still counts against the engine's or the caller's memory account exactly as it does now.

Right now `ArrayTable` owns a `std::shared_ptr<MemoryAccount>`. `Context::shareMemoryAccount` passes the caller's `account()` into `shareAccount`, which copies that shared_ptr, with its atomic refcount increment, and also calls `answer_.shareAccount`. This happens for every call, even though a fresh call scope has no `stores_` yet. The account only has to be found when a store is first created in `store()`. So I'll have the table hold a pointer to a shared_ptr that lives elsewhere: the engine's for the top level, and for a call scope whatever pointer its caller holds. A new `borrowAccount` then copies only that pointer. `account()` dereferences it, or returns a static empty shared_ptr when none is set, so `store()` and other readers still get a usable reference. I'm keeping the public accessor instead of making callers deal with raw pointers.

The cost is a lifetime rule. The shared_ptr passed to `shareAccount` must outlive every write to the table, so it can't be a temporary. The engine's member probably meets that, but every call site needs a look. A caller with no account passes on a null pointer, which is fine. I'm dropping the explicit `answer_.shareAccount` and expecting the answer to pick up the account of the values assigned to it. That needs checking. Tests should show that stores made in nested call scopes charge the engine's account, and that a table with no account still works.